There is no way to measure how long it takes to build the local bundle-adjustment problem and evaluate its cost once, apart from the iterations of a full solve. The evaluate path should also read clearly, because that is what such a measurement exercises.

I want a benchmark that builds a synthetic map, fixes part of the slice, and calls the optimizer's evaluate repeatedly with every output pointer null. That isolates the setup cost from the solver iterations. While reading evaluate, I notice that the residual copy calls residuals->operator= on an Eigen::Map over residualValues. The negative-gradient copy just below does the same job with a plain dereference and assignment. Both forms do the same thing, but the explicit operator= call reads awkwardly. I am rewriting it as a braced *residuals = assignment so it matches the gradient branch.

This is a readability change only. The null check on residuals stays, so the benchmark's all-null call skips the copy exactly as before. An empty residualValues still maps to a zero-length vector. Assigning through the dereference calls the same operator=, so it resizes the target in the same way whatever the declared type of residuals. A test should check that evaluate with a non-null residuals pointer returns the same values and size as before. It should also check that the all-null call still works.